The saved-game tests build and adjust games by writing straight into the game state's fields: grid letters, mode, level, score, level score, clock, seed, found words and solution lists. The game state is moving behind read accessors and guarded updates, so these tests need another way to set up a game in any shape, including ones play would never produce, such as tampered scores. Each test must still check exactly what it checks today: the same stored bytes, the same refusals, and the same resumed values.

Today the helpers here construct a GameData by hand. gameOn calls setBoard with the level's width and height and fills gridLetters with A, B, C and so on. It then sets gameMode, sets arcadeLevel (to 0 outside Arcade) and pushes the found words. setSolutions clears every wordLists entry and files each word under its length minus one. The tests then assign score, timeLeft, levelScore and puzzleSeed directly before saving, and read the same fields back after resume. With GameData's members becoming private, none of that compiles. The reads become accessor calls such as gameMode(), score(), foundWords().raw() and gridLetters().raw(). The writes need a test-only route.

I'll use the shared game::testing::GameBuilder. It can start empty or from an existing GameData, and build() returns a new value. The other test files are moving to it too, for classicEnd, arcadeEnd and the registry round trip. The alternative the code suggests is to give GameData public setters for every field. That would undo the point of the encapsulation. Production code now goes through guarded updates such as scoreWord, which moves score and levelScore together, and setSolutions, which installs the lists together with the target. Tests that deliberately save an inconsistent score, like SCORE 90 against 18 points of words, need to bypass those rules, and a builder kept in test code can do that without widening the real interface.

gameOn now builds the letter string first, width times height characters cycling through the alphabet, then passes board, mode, level and found to the builder. The level stays 0 outside Arcade, as before. setSolutions copies the game into a builder, clears solutions with noSolutions, adds each word with an empty path, and rebuilds. I still need to check that the builder files each word under its length the way the old indexing did. I also need to check what build() does with targetPoints, since the old helper never touched it. Every mid-test mutation becomes a rebuild of the same game with one or more fields changed, for example a new seed, a new score, or timeLeft, score and levelScore together. The builder must copy every other field intact for this to work.

There are a few edge cases to watch. seed(0) must produce a seed of 0 and not an absent one, because puzzleNumberRecord has to give "5x4-0" for it and "" for an unknown seed. Switching that game to Arcade through the builder must still give "". The Classic game carrying timeLeft 77 from an earlier Arcade run must keep that value through the builder, since the test relies on it being written and ignored. In the puzzle-number test, resume's result is rebuilt with seed 99 and then overwritten by applySavedGame from an older record without a number. That must still end with puzzleSeed() empty, so the builder must not fill in anything that applySavedGame would leave alone.

Beyond this file, the flow tests and the records fixture helpers move the same way. puzzle.cpp's readSolutionLists now assembles the lists and target locally and hands them over through setSolutions. findAllWords in the flow tests uses scoreWord instead of bumping score and levelScore by hand.

No expectation in this file changes. The tests should still pin the exact stored bytes, including empty FOUNDWORDS, NWORDSFOUND, the PUZZLENUMBER string and the 13 stored values of a valid Arcade save. They should still pin the BadScore refusal and its recovery, and the partial found-word texts. The only difference is that each game is now built through the builder.